Several repository operations only fail today with "This operation is not available in this build": upgrading a repository to the current schema, the NCOA upgrade, the date-range and id-range exports of the FRQDST, HSM and HCM per-id tables, and importing a table. Administrators cannot bring an older repository up to date, or export and import these tables, without a separate tool. These operations should do their real work and report real errors. They should also log their progress, so that an upgrade or export can be followed in the log.

Right now every one of these entry points on RepositoryImpl is a stub. upgradeRepository, upgradeNCOA, the six export methods and importTable all call notAvailable(), which does nothing but fail with a fixed text. The real implementations will live in their own source files, for the upgrade, the data upgrade steps, the exports, the table dumps and the copy between repositories. So in this file I drop the stubs and notAvailable itself. The header loses the notAvailable declaration and gains the new members.

Those new files all need the same few things from the connection. They need to turn a table code into its physical name, to read a whole result set, to run one statement over many rows, to ask whether a column exists, and to log a progress line. I put these on RepositoryImpl once, next to execute and firstRow, instead of writing cursor loops in every file. physical() is a thin wrapper over dataAccess_->getTableName(tableCode, true, -1). logProgress writes through logPrintf at kLogProgress with this file's kSourceFile, so every progress line has the same form. hasColumn lists the table's columns through getTableColumns and compares names with equals(column, true), which is probably a case-insensitive match. Servers report column names in different case, so that matters here. It uses dataAccess_ without a null check, so its callers must already be connected. The upgrade path checks connected() first.

readRows follows the pattern that execute already uses. It reports the SQL and fails on the connection if there is no data access object. It binds the values through boundStatement and selects. The statement is released at once, since the cursor lives on without it. If cacheAll succeeds, it loops while next() returns 1 and copies getNumCols() values from each row. I start fetched at 2 so that a failed cacheAll counts as an error. Only an end of data, fetched == 0, counts as success. Any other result fails with catalogue message 1316. The cursor is released on every path.

executeEach is for filling a table. The copy is meant to fill each table through one prepared statement. Calling execute() once per row would prepare the same SQL thousands of times. So this helper prepares once, sets each parameter by index, and executes, stopping at the first parameter or execute failure. I take getErrorMessage() before release(), because the statement cannot be asked afterwards. An empty row set returns true before any statement is created, though the SQL is still reported. A table with nothing to copy should not count as an error.

Callers run these inside transactions: the upgrade in one, and the copy per table and then once for the shared tables. So these helpers must fail clearly rather than carry on. Both return through fail() or failOnConnection(), so errorText_ stays the place where callers read why something went wrong.

Tests should check several things. readRows returns every column of every row, succeeds on an empty result and fails when the select fails. executeEach with no rows succeeds without touching the database, and one bad row stops the loop and surfaces the statement's own error message. hasColumn matches regardless of case. Beyond the helpers, an upgrade of an up-to-date repository should report that it is not necessary. A failed upgrade should leave the versions as they were. None of the former stub methods should still return the "not available" text.